The ndjson row-grouping code hashes row skeletons and column values through its own separate hashing helpers, while other byte-span hashing lives with the span index. I want grouping to use that one shared hashing scheme so there's a single hashing path, without changing which rows group together.

Today `RowTable::shape_hash` seeds with `value_count(i)`, streams every skeleton piece (indices 0 through `value_count(i)` inclusive) into a running seed via the two-argument `hash_bytes` from the hash header, and finishes with `mix64`. I'll hash each piece on its own with the span index's single-argument `hash_bytes` and fold it in with a small order-sensitive combiner. The combiner's final xor-shift already scrambles the result, so the extra `mix64` goes. Each piece is hashed separately, so splits like "ab"+"c" and "a"+"bc" should still differ, and order still matters because each step feeds the previous result.

`refine_by_column` and the discriminator sampling need the same move. The sampling can drop its `unordered_set` of string views for the span index. `same_shape` still does the exact comparison, so a collision only costs speed. Tests should pin grouping results, not raw hash values.